Every sprite in a batch is drawn from its own texture, so the batch breaks into a new draw call each time the texture changes. Screens that mix small icons with text pay for it: icon, label, icon becomes three draws, because the glyphs live on a separate page. Small pictures should share a page with the glyphs, so that art and text in sequence draw together. The picture on screen must stay exactly the same. That includes partial source rectangles, edits to a texture's texels, very large pictures, and frames that hold more art than the shared pages can take.

Today the sprite batch in the renderer flushes whenever the texture changes. The tests pin this down. Two runs of `a` and `b` give a first draw on `a`'s handle with 8 vertices, and art followed by text followed by art gives three draws. The fonts already put their glyphs on pages of their own, built from the device. So text batches well with text, but every switch between a picture and text is a new draw. The cause is simple: each picture is its own device texture, and the batch can only join quads that share one.

I want the renderer to own one sprite atlas and hand it to the fonts, so that glyphs and small pictures share pages. For a small texture, `drawSprite` asks where its texels lie in the atlas. It copies them in on first use and then draws the quad with coordinates into that copy. I'm choosing this over sorting the batch by texture, because sorting would change the draw order and so the overlap. It also beats keeping separate atlases per font, which would still split art from text. `FontCache::load`, `create` and `recreateAll`, and the `Font` constructor, take the atlas instead of the device. The atlas member has to be declared before `fonts_`, because the fonts keep glyphs in it.

The edge cases decide most of the design. Pictures larger than the atlas's largest picture stay on their own texture. Each copy gets a one-texel border that repeats the edge texels, so filtering at the quad's edge does not pick up a neighbour. A source part that lies inside the picture maps into the copy with the same offset. A part that reaches past the picture must be drawn from the texture itself, since its clamped edges can't be reproduced from a one-texel border. When a texture's texels change, its revision moves on. The copy is then made again before the next draw, and pending quads are flushed first so they keep the old texels. Copies are keyed by texture serial, with a generation counter so they can all be dropped at once.

When the pages fill up, art past the limit falls back to its own texture for the rest of the frame. Between frames the atlas is recycled once it is full. Recycling throws the glyphs away too, so fonts must notice that their pages are gone and rasterise again onto a live page. The font tests should check that `atlas.recycle()` invalidates the old page and that laying out text afterwards gives valid textures.

The existing renderer tests need new expectations. The two small textures now draw as one 16-vertex run on a page that is neither `a` nor `b`. A texture larger than the atlas takes is what breaks the run. The text test uses a large picture to keep its three draws. It also gains a case where an icon, text and the icon again come out as one draw. After a device reset, the sprite and text draws plus the line come to two draws.

To test the copies, I record the first vertex's texture coordinates in the recording device for sprite-format vertices. That lets the test read the page's texels at those coordinates and compare them with the source, including the border corners. The test also checks that a part offset maps to the right texel, that an out-of-range part uses the texture's own handle, and that filling the texture with a colour during a batch gives one extra flush and fresh texels on the page. A second test draws forty 256 × 256 pictures. It expects the last one on its own texture and fewer draws than pictures. In the next frame, a picture and text should come out as one draw on a valid page with no rejected calls.